The test fixtures name their SimpleFile description variables `spec`. That name is ambiguous: one test file already has a function called `Spec` that returns one, and "spec" also reads like a test specification. Every builder of a SimpleFile, and the parameter of BuildSimpleFile, should use one clearer name so the helpers read alike. No behaviour should change.

Today many tests that need a synthetic DICOM file declare a fixture::SimpleFile called `spec`, fill in fields such as encoding, patientName, pixelBytes or sopInstanceUid, and pass it to fixture::BuildSimpleFile. BuildSimpleFile's own parameter has the same name. In the dump-threads test, for example, the loop varies the encoding with i % 3 and the pixel size with 16 + 4096 * (i % 5). The word sits next to a helper function named `Spec` in one file, and it suggests a test spec rather than a description of a file to build. I am choosing `recipe` because the struct describes how to build a file. I could rename the struct instead, but that is a larger churn than this cosmetic fix needs.

The rename has to cover every use consistently. That means the BuildSimpleFile definition and each test or helper that builds one: WriteStudy, the PatientFile and StudyFile helpers, the tag-list big-endian test, the fuzz seeds, and the body of `Spec`. The `Spec` function keeps its name. Nothing semantic moves, so no new test is needed. The existing tests compiling and passing unchanged is the check, and I should grep for any leftover `spec.` uses.